When a connection is paused only because it hit its limit of queued events and its peer then closes, the paused-connection poll closes it right away, as a failed read would. Whatever the peer sent just before leaving is dropped unread. Those last frames should be delivered, followed by the close. Connections shut down on this side, and connections waiting for their login's turn, should still be closed within a second.

Right now closePausedThatClosed treats every paused connection the poll finds closed the same way. That covers a peer close, a reset, and a local shutdown from the idle check or the write caps. Each one is unpaused under tcp_mutex_ and closed through handleTCPError, which drops its incomplete frame and its unread bytes. That is correct for a connection shut down here, since nothing more of it will be read. It is also correct for one whose peer left while it waits behind its login, because no drain may resume it soon. For a connection paused only by its limits it is wrong. The next drain would resume it anyway, its read would return the bytes the peer sent and then the close, and nothing would be lost. So inside the loop, under the lock, I skip any connection that is still open and does not wait for its login. I take "still open" to mean the poll saw a peer close, not a local shutdown. I leave it paused for the drain rather than resuming it from the I/O thread, because resuming belongs to the drains. I also keep the existing rule that a connection resumed since the poll is left alone.

Separately, the receive buffer can be a single uninitialised allocation via boost::make_shared_noinit, since the read fills it. The header comment needs the same split between these cases. The test should cover all four combinations. A connection behind its login, whether its peer closes or it is shut down here, closes within a second. So does one at its event limit that is shut down here. One at its event limit whose peer closes stays paused past two polls with its queue unchanged, and the drains then deliver every frame and the close.